The helper that launches a child process reports a fork failure twice: through its -1 return value and through an extra error-code output argument. The only caller never reads that code; it just checks for a negative pid and raises "Failed to Fork process". The interface should carry only what callers actually use, so it is easier to read and to keep correct in vfork-sensitive code.

Right now `StartChild` takes an `int* fork_error` and, after `vfork`, stores `errno` there when `pid < 0`. In `TProcess::Execute` a local `fork_error` is set to 0, passed by address, and never looked at again. The check `if (pid < 0) RaiseError<EProcess>("Failed to Fork process")` decides everything. The parameter is dead plumbing through a function that has to stay minimal, because the child shares the parent's memory until it starts the program or ends. I am dropping it from the signature and from the call, removing the `errno` store, and updating the header comment to say -1 means no child could be created.

I could instead put the saved error into the exception text. That would change what users see, though, and this cleanup should not change behaviour. The failure message and the `failure.stage` path after a successful vfork stay as they are. Other callers of `StartChild` probably don't exist, but I'll search to confirm. A test should check that a forced fork failure still raises `EProcess` with the same message, and that a bad path or directory still goes through the `failure` reporting.